The extended dialect's `movie` command has no test coverage. It needs tests for an MPEG-1 file (video with MP2 sound) and for its `click` and `loop` options. The behaviour to pin down is this. `click` lets a mouse click end the movie early. `loop` replays the movie until a click. With no options the movie plays to its end whatever the player does. Background music stops at once, is not restarted, and the movie's sound plays at the music volume. An unknown option is rejected with a syntax error.

The SoundMovie fixture builds its media with ffmpeg at setup. Today it makes only two AVI files: m.avi (MJPEG with a PCM sine) and q.avi (silent). It skips the whole fixture when ffmpeg cannot produce them. The existing tests cover `avi` only. The `movie` command in the extended dialect plays MPEG files and takes options, so it needs an MPEG-1 input. I generate it alongside the others using the same blue frame and 440 Hz sine as m.avi, encoded with mpeg1video and mp2 into an MPEG program stream. I store it as m.mpg in the game files. One side effect: an ffmpeg build that lacks those encoders now skips every SoundMovie test, not just the new one. I accept that, since the skip message already frames it as a missing tool.

I measure timing the same way as the AVI tests. After the movie, a `wave` plays mark.wav, a 1760 Hz tone at amplitude 0.25. Its onset marks the moment `movie` returns. The movie's own sine plays at about 0.125 at full volume, so I look for the mark with a 0.2 threshold. That keeps the movie's sound from being mistaken for the end.

For `click`, the input waits 900 ms and then clicks. I check three things: the 440 Hz tone is at 0.125 shortly after the movie starts, the mark arrives within 3 ms of 900, and the script exits with code 0. For the case with no options, I use the same click script. The mark should land about 1000 ms after the first onset, with a looser 60 ms tolerance because the end of a stream is less exact than a click.

The `loop` case carries the most assertions. I set `bgmvol 50`, start mark.wav as bgm, then run `movie "m.mpg",loop` and click at 3200 ms. The first onset is found with a low threshold of 0.03, because the movie's sound is now at half volume. I check that no 1760 Hz is audible in the first 50 ms, which shows the music stopped at once and was not merely faded. I check that 440 Hz is at 0.0625, the music volume applied to the movie. I sample windows in the second and third passes to show the movie really loops. The mark must land at 3200 within 3 ms. The state dump must show the bgm name as empty, so the music is not silently restarted afterwards. I am not asserting how the stop is implemented, only its audible and recorded effects.

Finally, an option outside the accepted set must fail. I use `click,skip` so the bad word comes second. That checks every option is validated, not just the first. The expected caption is 構文エラー and the message must begin with movie命令のオプションskipは使えません。 followed by a newline. I use a prefix match so later detail in the message does not break the test.

The command itself, its option parsing and its interaction with bgm live elsewhere and still need a look to confirm they match these expectations. In particular, I need to check two things there: that the volume used for the movie's sound is the bgm volume, and that the dump field is written the way the assertion searches for it.